The axis design window rates only the built-in catalog motors. A user's own motors never show up among its results. The window should rate the same motors the main window holds, user motors included. When the user replaces their motor list while the window is open, the window should rate the new list, and the motor that was chosen should stay chosen if it is still in the list. This must hold even though the old list is already gone.

AxisDesign::SetRows looks up the name of the current choice by reading m_rows[*m_chosen].name, which points into the old span, and only then swaps in the new rows. That is fine while the rows are the catalog's, which live for the whole program. Once the window takes the session's motor list instead, SetMotors destroys the old list before the window is handed the new one. Reading the chosen row's name at that point reads freed memory.

I don't want to copy the rows or change the order at the call site. Instead the design should keep its own copy of the chosen row's name, updated every time the choice changes. Then SetRows never touches the old span. A small SetChosen helper sets m_chosen and m_chosenName together. Choose, ChooseFirstOk and the re-match loop in SetRows all go through it, so the two can't drift apart. Clearing the choice clears the name, and an empty name means nothing gets matched again. SetChosen indexes m_rows, so it has to run after the new rows are assigned. ChooseFirstOk's fallback to row 0 is only reached with ratings present, which probably means m_rows isn't empty, but that is worth a check.

The header gains the helper and the member. The view builds the window from m_session.Motors().All() and passes the new rows on in SetMotors. The results model should also expose the user flag. The engine test should destroy the old list before calling SetRows, so the address sanitizer would catch any read of it. It should then check that every new row is rated, that the chosen row is found again by name at its new index, and that its rating matches.